A page that draws the same form (or glyph procedure or pattern) many times re-reads that stream from its bytes on every run. Each run is lexed, parsed, and charged by its bytes to the page's drawing budget again. Pages that repeat a small form hundreds of times are therefore slow, and they can use up their budget and be drawn only in part. A repeated stream should be parsed once per page and run again cheaply. Forms should also nest as deep as pdftoppm draws them, and a page that drops a stream for being nested too deep should be reported as drawn in part.

Today `ParseStream` builds a fresh lexer and parser for every run of a stream. `StartContentParsing` then pulls objects one by one and charges each operator, plus the bytes lexed since the last one, to `FCharge`. `ExecuteOp` looks the name up with `FindOperator`, checks the operands with `CheckArg`, and calls the handler. Nothing survives the run, so the tenth `Do` of a form pays the same lexing cost and budget charge as the first. `ActiveStream` refuses a stream when `tNesting >= kMaxContentNesting`, and only after that checks whether the stream is inside itself. A stream dropped for depth only bumps `tStreamsTooDeep` and leaves no mark on the budget.

My plan is to keep, per page, the operators a nested stream ran. `Display` will own a `TqzKeptContent` behind a scope, and `ParseStream` will look up an entry keyed on the stream's data pointer, but only for charged runs, so the page's own content is never kept. If the entry already holds a program, I replay it. If the stream has run often enough (`Runs >= 2`), is not refused, and the store still fits, I record this run. I considered caching the lexed object list and feeding it back through the normal loop. Recording the operator table index with its operands is better, because the operand count and argument checks are already settled, and replay can call the handler straight from the table. To get the index I split `FindOperator` into `OperatorIndex`. `ExecuteOp` will return that index and report how many operands it took, so the loop can move exactly those operands out of `Args` before `ClearArgs` drops them.

Several edge cases follow. `BI` reads inline image data directly from the lexer, so that data never appears in the operand stack, and a stream containing it cannot be replayed. Seeing `BI` drops the recording, and so does a failed `Add`. If the budget stops a run partway, only part of the stream was recorded. `StartContentParsing` now returns whether it ran the whole stream, and only a whole, undropped recording is kept. A dropped recording marks the entry refused, and so does an exception. A stopped run that was not dropped leaves the entry free to try again next time. Lexing is charged `kLexedRunWork` up front, and replay charges `kKeptOperatorWork` per operator, so a spent budget still ends a replayed run where it stands.

On nesting, I raise `kMaxContentNesting` to 100 and do the self-check first, so a stream inside itself is counted as such even when it is deep. The depth test becomes `tNesting > kMaxContentNesting`, which lets one more level draw, and a refused stream calls `MarkCut` on the budget so the page knows it was drawn in part. The budget is now chosen before both checks. The form-chain test must therefore expect `kMaxContentNesting` widths instead of one fewer.

Beyond this file, the header needs the new declarations and the `FRecording` and `FRecordingDropped` members. `ActiveStream` also gains a `TqzChargedRunScope` built from its charge, so that what devices paint during a run is charged with it. That scope lives in `DrawingBudget` or `KeptContent`, and I still need to check how it behaves with a null charge.

The tests should pin down three things. First, a form drawn three times on one page draws the same thing on the replayed runs as on the parsed ones, including under a transform. The fuzzer gets a second page that does exactly this with the fuzzed stream as the form. Second, inline images and budget cuts never produce a kept program. Third, the deep chain stops at the new limit and marks the page cut.